The book's video and sound come in its own formats, AVI and WAV, which browsers do not play, so the exported site or ZIM archive leaves them unplayable. The export should convert them to WebM and MP3. The summary should say how many files were converted. A file that cannot be converted should still be included as it is and reported as a problem, so the user knows why it may not play.

Today ExportSummary::countsText reports articles, links, pictures, media and problems, and run() fills those from BookPages. In the resource loop, each resource is loaded through ExportResources::load, and only a failed load gets recorded. Once resources are converted on the way out, a conversion can fail while the file still loads as it is. That failure probably ends up as a problem string on the Resource, and the loop drops it. So before loading, I add r.problem to pages whenever it is non-empty, whether or not the load then succeeds. After the loop I take the number of converted files from pages.resources().transcodedCount() and put it in a new converted field on the summary. countsText gains a sixth clause for it.

The conversion itself, the Resource problem text and the counter probably live in ExportResources and still need a look there. Tests should check three things. A crafted WAV that cannot be converted gives exit status 1 and a message saying bell.wav could not be converted to MP3. Chromium plays the converted AVI and WAV on the site. Existing summary substrings such as "проблем 0" still match, because the new clause comes after them.